The program speaks only Russian. The window and every command-line message are fixed Russian text, so English-speaking users cannot read errors such as a refused file size, a conflict between change lists or a refused patch. Exported tables, change lists and reports also always carry the same captions. I want English available alongside Russian. Russian must stay the default whatever the system locale. The command-line messages need to be translatable, and the text export commands need a way to choose the language of their captions. Nothing a Russian user sees today should change.

Every complaint the command-line commands print is built from a QStringLiteral with Russian text. That covers the any-size refusal in OpenExecutable, the "changed by another program" message in SaveExecutable, the out-of-range hint, the overwrite guards in WritesOverAnInput and Apply, the conflict and "not applied" messages, and the patch refusals and warnings. A literal like that is invisible to the translation tools and cannot be swapped at run time. Even with an English translation loaded for the window, the CLI would keep answering in Russian.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "Cli", so all of them land together in the translation files. I keep the Russian text as the source string instead of moving to English sources. With no translator installed, each message then comes out exactly as it does now, which keeps Russian the default. It also leaves any existing checks on these messages valid. Placeholders stay as %1 and %2 and are filled with arg() after translation, so the translator can reorder them.

The awkward case is the "file is no longer the one in the %1" message. Today it inserts "списках" or "списке" depending on whether there is more than one list. I'll translate those two words separately, under the same context, so the sentence and its inserted word both change language. The "in the lists / in the list" errors are already two separate whole strings, so each just gets translated. An English translator may still find the split word grammatically clumsy and might prefer whole sentences. For now I keep the structure and only make it translatable. Text that comes from Shown, PatchRefusalText, CutTooShortText and OutsideChangesText is built elsewhere and still needs a look. Otherwise half of a sentence would stay Russian.

The second part concerns the captions written into exported CSV. I'll pass a captions choice from the request into ExportTableCsv, in both the single-table and the all-tables branch, and into WriteChangeList and WriteListsReport. That means changing those functions' signatures and adding the field to CliRequest along with its parsing. I'm keeping caption language separate from message language on purpose. A file meant for another tool should have stable headers no matter which language the person reads errors in. Whether the import side accepts both sets of captions still needs a look, because a round trip of export then import must keep working.

For the window, the main form needs a translator chosen from a saved "language" setting. It falls back to Russian, not the system locale. Menus have to be re-texted when the language switches at run time. For the CLI, I still need to check where the translator is installed, so that it is in place before the first Complain can run.

Tests should pin down a few things. With no translator, each message is byte-for-byte the current Russian text, placeholders included. With an English translation loaded, the same failures produce English text, including the inserted list word in the --force hint. Export, diff and the apply report should write captions in the chosen language and keep the existing ones by default. Exported files must still import cleanly. The translation extraction should also be checked to confirm that every "Cli" string appears in it.